MIDI learn covers only the instrument-wide settings. Controls on a player panel that are bound to a group setting, such as a group's volume, its pan, or the switch that turns a group on and off, offer no "Learn MIDI controller" entry, and a hardware controller cannot move them. Users want to learn these controls just like the others. A learned controller should change the setting in every group the control's mask names, or in the current group when the control has no mask. Turning a group on or off this way has to be safe while audio is playing.

Today `applyLearnedPosition` looks the target up in `CMidiLearn::targets()`, then clamps the position to 0..1. It returns early if the index is out of range. Host parameters are moved as if by a gesture. A setting that only the panel shows gets its value from a switch on `field.panel.kind`. A dial is mapped through its skew and `kse::dialValue`, a choice is rounded across minimum..maximum, a toggle flips at 0.5, and kind None is linear. The result is passed to `writeField`, which covers instrument fields only. A group field has no target index, so even if the learn menu could arm one, this function would drop it at the bounds check.

CMidiLearn is gaining group targets. These are indices past the end of `targets()`, and each holds a group-record field together with a decimal mask string. `groupTargetOf` resolves such an index back to its field and mask. The processor therefore needs a branch before the instrument lookup: if the target is a group target, apply it to groups and return. The clamp has to move ahead of that branch so both paths see a position within 0..1.

The value mapping must match what the panel control would produce, and it must be identical for instrument and group fields. I'll move the switch into a file-local helper that takes the field and position and returns the value, and call it from both paths. Copying the switch into the group path would let the two mappings drift apart. While I'm moving it, kind None can fall out of the switch to a shared linear return.

For the group path I follow the way the panel finds groups. If the mask is non-empty and contains only digits, I parse it with base 10 into a `juce::BigInteger` and collect every set bit below `groupCount()`. If that yields nothing, because the mask is empty, malformed, or names only groups that don't exist, I fall back to `currentGroupIndex()`. Each index is checked against the count, and null groups are skipped. The `active` field is a special case. The set of active groups belongs to the audio thread, so a switch must go through `postActivateGroup` with `value >= 0.5` and not be written directly. Every other field goes through `writeGroupField`. A single `triggerEditorRefresh` follows.

Elsewhere, the learn menu has to attach to group-bound controls and arm group targets. CMidiLearn needs slot storage for them, plus `groupTarget` and `groupTargetOf`. Saved state must carry group assignments in a section after the instrument's. `writeGroupField` probably already exists for the panel, but I should confirm its signature.

A test should use a layout with three controls. One is a knob with mask 3 bound to group volume, one is a pan knob with no mask, and one is a button with mask 2 bound to the group switch. It should learn each of them and send controller values. Then it should check that volume changes in both groups and pan only in the current group. The switch should take effect only after the next audio block. After that, the test should round-trip the state and confirm that the assignments come back.